The quit test in the command tests is heavier than it needs to be. Each case carries a hand-kept count of message boxes. Escape at the save question is tried twice, once from the Quit command and once from the window's close. There is also an extra check on the modified flag. I want a leaner test that still pins down the same behaviours: quitting with nothing changed asks nothing, No quits, a cancelled Save As quits, a good save writes the file and quits, and Escape or a failed save keeps the window. It matters because the whole test suite is being trimmed to stay maintainable.

Today the quit test loops over seven cases. Each sets `modified`, picks the menu command or a posted close message, scripts an answer and maybe a file, then checks four things: whether the window closed, the exact number of message boxes, whether the file exists, and that staying implies `TheRoom().modified` is still true. The `boxes` column is the part that costs the most to keep right. Every new or reordered row needs the count worked out by hand.

The count follows a simple rule. An unmodified picture shows no box. A modified one shows the save question. Saving to "/dev/full" adds one more box, the failure message. The old data agrees: every other modified row has 1, and the "/dev/full" row has 2. So I drop the column and compute the count in the expectation. That is `c.modified ? 1u + (c.saveTo == "/dev/full") : 0u`. It keeps the check exact without a number to maintain per row.

I also drop the Escape case that goes through the Quit command. I keep the one that arrives as the window's close, since both end at the same question. The failed-save row stays a from-outside close, so both ways in are still covered. I drop the assertion that staying keeps `modified`. The picture tests already check that a kept picture stays modified, including after Escape, so it is probably redundant here. The test name gets shorter to match the trimmed set. I should still check that it reads right with the Escape row kept.

A "Save As cancelled" row has no `saveTo`, so it counts one box and saves nothing. The unmodified row counts zero. Both fit the formula.

The rest of the test keeps its checks: closed versus `stays`, and the file's existence against `saved`. That is what the test must still pin down. Alongside this, other test files are being trimmed and merged in the same spirit. One shell test moves its answer to the save question to the start of the script, which doesn't touch this test.